Other parts of the graphics layer need access to state that this header keeps private today. They cannot read the blend-mask creation flag, cannot look up tile or store records by handle, and cannot reach the mask table that the delete-all-masks path uses. Expose these through the header so that those callers can use them.

The header already offers SetBlendMaskCreation, but nothing reads the flag back. Tile and store records are reachable only through their integer handles, and there is no declared way to get from a handle to its record. I am adding a getter for the flag next to its setter. I am also adding two lookups, GetSurfaceTile and GetSurfaceData, which return the record or null. Null lets a caller with a stale or bad handle check the result instead of assuming it is valid.

Masks are never made by the game. The table still has to exist because DeleteAllMasks walks it. So I am declaring a fixed kMaskCapacity of 512, a MaskRecord struct with a check number, data pointer, size and used flag, and a MaskTable accessor rather than a global array. The definitions in the implementation file still need to be written to match. Tests should check that the flag getter returns what the setter stored, that an invalid handle gives null, and that DeleteAllMasks leaves every entry unused.